The main table window says nothing aloud to a screen-reader user when things change. Holding or releasing a card, turning the trainer on or off, and asking for a hint all pass silently. A blind player has to go and look for the result. The table should speak these changes as they happen. The hold announcements should cover only the player's own choices, not the clearing of holds after the draw.

Today frmMain owns the controls, the images and the stats window. It signals HandDealt, DrawStarting and HandSettled, but nothing marks a single hold being toggled. chkHold_Click redraws the tint and calls DescribeTable, and that is all. I want one per-window object that does the speaking, a TableVoice owned by the window. The window creates it once the design is built and before Connect. Other parts reach it through a Voice() accessor: StrategyMenu wires the trainer toggle to it and passes it the hint panel and the table's hand. A forward declaration keeps the header light. I'll hold it as a raw pointer, probably parented to the window.

For holds I add a HoldChanged(slot) signal and emit it from chkHold_Click only while the box is enabled. DrawPhase must disable each box before resetting its value, so the draw's clearing stays silent. Tests should check that the spoken sentence reads "Trainer on" and "Trainer off", that the hint reads "Best hold: …", and that a hint still being worked out speaks the panel's text.